The dialog test that builds the dialog from its template checks too much, and checks it in the wrong place. Besides confirming that the controls come out right, it pins the outer frame size, one field's exact rectangle and widget position, a MapDialogRect result, and whether hide and disable stick. These are layout and window-plumbing details. Any change to border handling or unit mapping breaks this test even when the template build is fine. The test should cover only what the template produces: the client size, edit alignment, a combo that is not editable, the label background and radio checking.

TemplateBuildsAtDialogUnitSizes builds a TestDialog from its template and then checks a lot. It compares the client rect to 341 by 60 (195 x 37 units at 7 x 13), and the outer widget size to that plus 6 for the thin border and sunken edge. It checks item 1000's rect in client coordinates and its widget pos offset by 3. It runs MapDialogRect on (4, 19, 33, 31). It hides 1003 and checks visibility, and disables 1076 and checks IsWindowEnabled. Only part of that is about the template. The frame insets and the pos offset hold the border thickness fixed. MapDialogRect and the ShowWindow and EnableWindow round trips test generic CWnd and dialog-unit behaviour that probably has, or should have, its own tests. I still need to check where those live before I lean on them.

So I'll rename the test to TemplateBuildsItsControls and keep what only a template build can show. That is the client rect, which is the honest check that units map to pixels, plus the alignment of 1000 and 1003, the non-editable combo with its short height, the face colour behind label 1068, and CheckRadioButton across 1076 and 1077. I also considered leaving the geometry checks but loosening them. That would still tie this test to frame details. Moving them would only be worth it if nothing else covers them, and that is the thing to check.

One thing has to stay. The EnableWindow(FALSE) call on 1076 comes before CheckRadioButton, so the radio check still runs against a disabled button, even without its own assertion. The client rect stays as the single size check. The same cleanup probably belongs in the bar tests too, where there are similar duplicated geometry and style assertions and screenshot hooks driven by environment variables. I'll do those alongside so the suites read the same way.